Two source files each carry their own hand-written helper that raises a bool flag for the length of a scope and clears it on exit. This duplication is a small maintenance burden. I want both files to rely on one standard, well-understood mechanism instead, with every guarded operation keeping its busy-flag behaviour.

Today the connection code defines FlagScope and the request engine defines OutstandingGuard. Both are identical non-copyable RAII classes that set a bool to true on construction and to false in the destructor. They guard m_connecting in Connection::Connect, m_clientExchange in Timer_ClientConnectTimer, and m_outstanding in textWait, Day_otvet, Day_otvet5 and Opros_ModBus. Qt already provides QScopedValueRollback, which can set a new value and restore the old one at scope exit. So I am dropping both local classes, adding the header, and constructing a const rollback with the value true at each site. Writing a shared helper of our own would only move the duplication somewhere else.

The replacement is not exactly equivalent. The old guards always wrote false on exit. The rollback restores whatever value the flag held before. If one of these paths is ever entered while its flag is already true, it now leaves the flag true instead of clearing it. I think that is the more correct behaviour, but the callers and refuse() still need a look to confirm nothing depends on the forced reset.

A test should check three things. The flag reads true while the guarded call runs. It returns to false afterwards, including on the early-return paths. A flag that was already true stays true after the scope ends.